MainForm carries all of manual mode itself. That covers the position scroll bars and their labels, reading and setting a coordinate in signed tenths of a second, the manual sentence generation, recording, and the related clicks and keys. This makes the form large, and manual mode cannot be worked with or tested on its own. Manual mode should live in its own unit that the form hands out. Behaviour must not change: exit still saves the manual position and hemispheres, and the next start restores them.

Today MainForm has a ManualStream member and a RecordingLog member. It declares the manual handlers as its own methods: VSc1_Change, HSc1_Change, VSc2_Change to VSc4_Change, Manu_Click, GenerateManualSentences, SetFN_Click, SaveP_Click, SaveT_Click, FormatDegreesMinutes, Form_KeyUp, showManualControls and record. It also exposes coordinateTenths and setCoordinateTenths. I am moving this set into a ManualPresenter that owns the stream, as stream_. The form will hold it and return it from manual(), the same way it already returns download() and files(). The scroll-bar code moves over nearly unchanged, with manual_ becoming stream_ inside the presenter. Form_Load and ENDE_Click then call manual_.setCoordinateTenths and manual_.coordinateTenths. The presenter still needs the controls and state it reads, such as c and s.metricUnits in VSc4_Change. How it gets them still needs a look.

The delicate part is the hemisphere. At 0 degrees the bars cannot hold the sign, so setCoordinateTenths writes the negative flag directly, and the saved PosNS/PosEW values depend on coordinateTenths reading it back. The test keeps going through the public path, now MainForm::manual(). It should pin down the full round trip: exit with ENDE, start again, and find the same latitude and longitude tenths, altitude and time zone. It should also check that a position of -1 and -5 tenths keeps south and west through a restart, even though its degrees bars stand at 0.